When an INSERT with a RETURNING clause asks for rowid (or oid, _rowid_), the cursor hands back a placeholder instead of the id the new row actually got. The value should be the real row id of the written row, so callers can find that row again.

Today NoteInsertedRow takes a TJetRowId, which the caller in InsertRecord builds from CurrentRowId with VirtualToJetRowId. The connection uses it to read back each stored column into TInsertedRow. The engine's own 64-bit row id is never kept anywhere, though. The engine evaluates RETURNING before the table names the row, so a rowid column in the result is only a placeholder. The cursor in OpenResult overwrites returned columns with stored values, but it has nothing to put there for rowid. I'll pass the int64_t RowId itself to NoteInsertedRow, record it in TInsertedRow.RowId (default -1), and convert to TJetRowId locally for the read-back. The conversion then happens inside the connection rather than at the call site.

On the cursor side, a column with no stored value that is named like a row id should get Row.RowId. That naming check already lives inline in DescribeColumn, so I'll factor it into IsRowIdName and reuse it there. A user column named "rowid" still wins, because StoredValue finds it first. A test should insert into a table with RETURNING rowid and check that the value matches the row's actual rowid. It should also check the oid and _rowid_ spellings in mixed case.